When another point count is chosen in the filter report, the Player table is rebuilt, and on a large file this takes a while. Its progress currently goes to the main window's bar, which sits hidden behind the modal report. The user sees only a wait cursor. The progress should show inside the report itself, over its tabs.

Today PointClick writes the new PtType, commits, sets the wait cursor and calls BuildPlayerTable(file_) directly. That routine reports through the global progress, which is the main window's bar, so nothing visible moves while the report is up. The scoreboard has the same need for its deal save. There I am wrapping the call in a scoped TProgressBarFeedback that sends progress to a local TColorProgress and positions it through a callback. I want the filter report to use the same mechanism rather than grow its own. The report gets a hidden TColorProgress member, PBar, created before the grid. The feedback scope sizes it to the middle two-thirds of the report's width, at Tab2's y and height. The block ends before restoreOverrideCursor. I expect the feedback's destructor to hide the bar and restore the main window's progress, but that still needs a check. TBuildResult has to be default-constructible, because it is now declared before the block that assigns it.

The test triggers HCP on a report over a small PBN fixture. It should pin down several things: PointsShown becomes 3, and the main window's progress records no new start. PBar's maximum equals the Game row count, and its progress reaches that maximum. PBar is hidden afterwards, and Progress() once again refers to the main window's progress.